Every script call in the VM copies much more than it needs to. The call record keeps the code's bytes, handler table, offset map, size, name, text and debug information, although these are fixed for a given code entry. The fused loop also re-checks the same fixed facts about a function value each time it calls that function. Calls should become cheaper and their records smaller. Errors must still name the right code after every call and return, in both loops and for code that starts partway into its buffer, and the debugger must still read each caller's code, arguments and self.

Today a frame's state carries pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize next to the fields that really change per activation. So VM_EnterCall takes the buffer, start and size, EnterableCode works out a size for it, and PendingCall carries that size through. All of it lands in a 144-byte record. None of these values differ between two activations of the same CCode. The frame only needs to hold the entry and read the rest through it. With machine.h reducing the state to a single pEntry plus accessors, and the record to 96 bytes, this file must stop computing and passing what no longer exists.

In EnterableCode I drop the size output and keep the start. The function still gives null for code the handler refuses, and it still converts code on its first call through VM_StartOffset. PendingCall loses its size field, and EnterPending calls VM_EnterCall without the buffer and size. ReturnFromCall used a null pHandlers to recognise the frame's own outermost record. The equivalent test now is a null pEntry. One thing needs a look: the size the running code reports becomes m_convertedSize in every case. Before, a non-zero start took m_size, and 0 when there was no buffer. I should confirm that the converted size is the correct bound for code run from an offset.

The second cost is in PrepareFunctionCall. On each call it checks m_boundTarget and m_callScript, chooses m_pCode or the script's code, runs EnterableCode and tests CODE_FLAG_ARGUMENTS_OBJECT, although none of this changes between calls of one function. I will note the result on the function as m_enterableCode and skip these checks once it is set. The fill length still has to be tested against argc on every call, and self still comes from thisValue on every call without a bound self, because both depend on the call site. I only note the code when three things hold. The code must be the function's own m_pCode, since a script's code can be replaced. The start must be 0, so no look-up is skipped wrongly. There must be no bound self, so the cached path never has to recover it. Calls that do not qualify keep taking the full path each time.

Because the buffer is now known to be pre-decoded, I can read m_touchesNoLocals directly instead of calling VM_CodeTouchesNoLocals. For the same reason EnterPending can make VM_MakeLocals's test inline. When CODE_FLAG_NO_LOCALS is set, or when there is no arguments object and the buffer touches no locals, I clear pLocals, localsGiven and ownsLocals myself. Otherwise I still call VM_MakeLocals. This only holds if the inline test matches VM_MakeLocals exactly, so I need to check that function.

The frame state now promises that argumentCount is never negative and is 0 while pArgs is null. The clamp in ReturnFromCall can therefore go, leaving a plain cast. The comment there should repeat that promise.

A test should run errors through calls and returns at several depths. An error inside a callee must name the callee. An underflow in the caller after a return must name the caller, and so must one after a return through a nested call. A callee whose m_offsetInParent is non-zero must be named correctly. A builtin that walks the records with VM_ReadCallRecord should confirm that each level still reports its caller's code, argc, pc, first argument and self. All of this should be checked in both loops.